Some embedded fonts draw heavy bold strokes even though their names give no sign of bold, so the text extracted from them is taken as regular weight. The weight should come from what the font program actually draws, with each extracted glyph carrying that verdict.

Today load_simple_font derives only hanging_ink from the parsed outlines, and only for non-Type3 fonts. The font's weight is left to be guessed from its name, which is wrong for subset or oddly named bold cuts. The outline pass already walks every charstring, so it is cheap to also record a stem width for the plain lower-case letters and then decide once per font whether those stems read as bold.

Inside the same non-Type3 branch I collect the values from outlines->stems into a vector and pass it to stems_read_bold. The result goes into PdfFont::heavy_stems, and show_string copies it onto each Glyph as heavy_font. Type3 fonts and fonts without outlines keep the default of false, as does a font with no usable stem letters, probably, depending on how stems_read_bold treats an empty list. A test should load a bold program under a non-bold name and expect heavy_stems to be true, and check that a regular program stays false.